When the issue view appears, the fade-and-scale shows a snapshot taken on its first frame. Anything the view draws during the 0.28 s appear, such as the tutor's ink arriving, is missing until the effect is removed. The view then jumps from the stale picture to the live one. The appear should show the view as it currently is on every frame, and its final frame should match the settled view pixel for pixel. It should also stay cheap enough not to stutter.

Today AppearEffect::draw takes `sourcePixmap` once and keeps it in a QPixmap with an offset. It retakes the picture only when the bounds or the device pixel ratio no longer match, or when `sourceChanged` reports a bounding-rect change or a detach. It then scales and fades that stale pixmap. The header comment defends this on cost grounds: re-rendering the tree every frame costs more than the content changes. In practice it hides updates, and the last appear frame is not the settled view, so the hand-off to the live widgets visibly jumps.

I'll picture the view on every frame instead. Calling `sourcePixmap` each frame would allocate a fresh pixmap each time, and new pages faulting in mid-frame are exactly what makes per-frame rendering expensive. So I'll keep a QImage from FrameMemory::image, sized in device pixels from the bounds times dpr. I reallocate only when the width, height or dpr changes, and I release the old image first so its memory can be reused. Each frame I fill it transparent and call the widget's render with DrawChildren, which needs the widget itself. The constructor therefore takes a QWidget* view, parents the effect to it and holds it in a QPointer in case the widget goes away. While opacity is 0 I skip the picture entirely and draw only the paper, so the first frame costs nothing extra. `sourceChanged` and the offset go away. `pictures()` now counts the frames that showed content.

The tests change too. The old assertions that the content was pictured once, or twice after a resize, no longer hold. The new tests check that the frame at progress 1 equals the settled frame exactly, including content mutated mid-appear and after a resize. At progress 0.5 the frame should be close to the settled view drawn at the halfway scale and half opacity.